Many of the server tests each build the same eight-argument "QTwoDataByIntAndDate" call by hand. They also unpack the reply into an ok flag, rows and error text with the same few lines. The copies drift, for example in how an error is read when no packet comes back. The wanted outcome is one shared way to make that call and read its answer, so every report test reads alike and a fix lands everywhere at once.

In this profit-goods test, `query` calls "QTwoDataByIntAndDate" on `c.main` with a fixed leading 1, the `second` int, the same midnight date twice, data1, data2, the command name and false. It then reads the ok flag from r[7] and the rows packet from r[4]. When the flag is false or the packet is missing, it takes r[4] as the error text. It then drops rows whose GOODSIDX or TRADEUNITIDX are not this test's. The receipts, ledgers, money, stock and report tests carry near-identical copies, some with slightly different branching. I'll move the call into a shared `twoDatesCall(client, command, second, begin, end, first, second2, flag)` and the unpacking into `reportAnswer(reply, okIndex, packetIndex)`, both in a common ReportCalls header.

Index arguments suit "QDataByInt", which answers at 4/2, and "QueryReport", which answers at 7/6. A template form serves tests whose Answer derives from ReportAnswer. The money test keeps its own unpacking into `a.p` and only uses the call helper. I'll build the date once here and pass it as both bounds. The row filter must still run only when ok, so I return early on failure. One edge case: ok but no packet used to set the error here. The shared helper should probably treat that the same way, which I still need to check. The existing assertions in each test pin the behaviour down.